Every exported entry point in the filter code, and in the Rdw file, DtsInfo and generic-object code, passes its own name to the tracing/validation frame as a hand-typed string literal. The literal repeats the function name, so a rename or a copy-pasted body can quietly leave traces naming the wrong function. I want each entry point to report its real name without anyone writing it out. Trace and diagnostic output for every existing function should stay exactly as it is now. Wrapping calls should also get shorter and less noisy.

Right now each API function, such as ZeCreateFilter, ZeDestroyFilter, ZeGetFilter or ZeCopyFilterWithoutItem, returns ze::frame with three arguments: a string literal that matches the enclosing function's name, a braced list of named precondition checks like is_filter(filter) or ze::given(pColumns), and a lambda holding the body. The literal is only a label, probably used when the frame reports a failed check or traces the call. Nothing ties it to the real function name. Every literal in this file happens to match today, but only because people typed them carefully.

That is the weakness. When a function is renamed or a new one is cloned from an old one, the label can drift, and the traces then point at the wrong entry point. The compiler already knows the name through __func__. Evaluated in the outer function body, and not inside the lambda, __func__ gives the plain unqualified name, for example "ZeCreateFilter". That string is the same as the literals in use now, so the output should not change.

I could write __func__ at every call site. For helpers that take the name as an ordinary parameter, like open_output in the Rdw code, that is what I will do. For the frame calls, a small macro, ZE_FRAME, that supplies __func__ and forwards everything else to ze::frame reads better and keeps the pattern uniform. It also makes it hard to pass the wrong name by accident. One catch: the first argument is a braced list such as {{"DstFilter", ...}, {"SrcFilter", ...}}, and the preprocessor does not treat braces as grouping. Those commas would split the macro arguments. So the macro has to be variadic and pass __VA_ARGS__ through whole. With that, the brace list and the lambda reach ze::frame unchanged. __func__ must be expanded at the call site, inside the exported function and outside the lambda, or it would name the lambda's call operator. Since the macro expands to the ze::frame call itself, that holds.

The change is mechanical, but it touches many places. In this file that means ZeCreateFilter, ZeDestroyFilter, ZeResetFilter, ZeAddFilterItem, ZeGetFilter, ZeCopyFilter and ZeCopyFilterWithoutItem. The same rewrite applies to ZeOpenInputRdwFile, the DtsInfo functions and the generic-object handlers such as ZeQueryGenericObjDestination and ZeSetGenericObjDestination. Where a name literal is passed to open_output, that becomes __func__ too. Because the prefix gets shorter, the continuation lines of the longer calls need reindenting to keep formatting consistent. The bodies themselves do not change. The macro needs a home in the shared header that already makes ze::frame visible, and that header still needs a look. The ZE_HANDLER-generated functions may build their frames some other way, and that also needs checking.

Some places are deliberately left alone. Free-text messages like the "ZeCheckDtsInfo: Info Object is missing the Username" trace are message text, not frame labels, so I am not touching them here. Functions that do not use a frame today, such as ZeInitFilterQuery or the getters that return pointers, stay as they are.

A test should pin down that the name the frame reports equals the exported function's name. For example, calling ZeDestroyFilter or ZeCopyFilter with an invalid filter should produce a diagnostic naming that exact function, as it does now. A multi-check call like ZeGetFilter with a null output pointer should still report the right parameter label. That shows the variadic forwarding keeps the brace list intact. Return codes for these failure paths should match what they are today.